The local-socket helpers today only cover the side that connects, plus a bare listen used by tests. That is not enough to serve a real endpoint such as the host service or a published window. A server also needs three things. It must keep its socket file to its own user. It must take connections without blocking its event loop. It must be able to start again cleanly after an earlier instance died and left a socket file behind.

Right now listenLocalSocket binds and listens in one combined check, and the mode of the file is whatever the umask gives. An existing file makes the call fail with EADDRINUSE, and there is no way to tell a leftover file from a server that is still running. I'll add an access choice that defaults to the current behaviour, so existing callers stay as they are. I split bind from listen and, with ownerOnly, chmod the path to 0600 in between. Nobody can connect before listen(), so setting the mode before listening leaves no window open. If the chmod or the listen fails, I unlink the bound file as well as closing the descriptor, so a failed call leaves nothing behind. I'm not taking the umask route, because changing it is process-wide and would race with other threads.

For accepting, I'll wrap accept4 with close-on-exec and non-blocking flags and retry on EINTR. An empty non-blocking listener then reports EAGAIN, which isBusyError already recognises. For the stale case, I lstat the path first. If it is missing, the path is free. If it is not a socket, I refuse with file_exists. Otherwise I try a zero-timeout connect. If that succeeds or reports busy, a server is alive, so I return address_in_use and leave the file alone; otherwise I unlink it. Tests should pin down: the 0600 mode, EAGAIN from an empty non-blocking listener, the flags on the accepted descriptor, a live socket being left in place, a dead socket being removed and then rebindable, and a regular file being left untouched.